The data readers drop or bend input without saying so. A line of text where a number belongs reads as zero. So does a number too big for a double. A stray second label line in an increment file therefore becomes a record of zeros. Records past the 1200th are dropped without a word. When a frequency file has too many cells, the fatal message does not say how many it holds.

Bad fields should be refused, naming their line and field. Whatever is left out should be reported after set-up, and on standard error for the command line, so results are never quietly built on altered data.

Today ReadIncrementText takes each of the five 6-column fields through LeadingNumber. Anything that does not start with a number comes back as 0. Text, a second header such as "  Set, Init, Incr, Start,   End", and an overflowing "1e999" all become valid-looking zeros. Blank lines inside the file are read as records of zeros, while trailing blanks are not. Once 1200 records are read, the rest are dropped, and the existing test even says "ignored without a message". On the frequency side, exceeding 250 cells gives only "Maximum number of 250 frequency cells exceeded", which does not tell the user how far over they are.

The root cause is that the leading-number parse collapses three different outcomes into one value. I want a parse that returns the kind of result (number, empty, not a number, overflow) so each field can be judged. An empty field should still read as 0, because that is how the layout has always worked. A field that begins with the next field's comma is empty, not text. Text and overflow each get their own reason, quoted with the field trimmed. The message names the line number, which field it is, and its columns, for example "Line 3 of the increment data file is not a record: its set number (columns 1-6) \"Set,\" is not a number".

I could simply raise the 1200-record limit or reject such files, but the model takes only 1200 records. So I keep reading at the limit, count the surplus, and report it. For blank increment lines I choose to skip them rather than keep them as zero records. A zero record is wrong data, and a blank line never meant anything. Blank lines followed by a record are counted, and the first ten of their line numbers are kept for the summary. Trailing blanks, and blanks after the limit, are not counted. Frequency files are different: the layout treats a blank line there as a cell of zeros, so I keep that behaviour and only record which cells they were.

For frequencies I add some limits. A count above 1e15, or a grand total above it, cannot be summed exactly into the long long total, so it is refused. A midpoint or count that is text is refused with its line, series and cell. Cells before the first evaluated cell are still stored as 0, so they may hold anything, including a label. A series with no counts in the evaluated cells is not an error, but it contributes nothing to the likelihood and should be named. The fatal cell-limit message gains a second line giving the file's cell count. Blank lines between cells count as cells there, and trailing blanks do not.

All of this feeds a summary of what was read and what was left out. It is shown after set-up, and the model exposes it. The command line writes only the left-out lines to standard error, each prefixed "Data input: ", before it evaluates.

The tests need to pin down several things. The exact fatal text must include "The file holds 251" and "301". Each refusal must carry its line, field name and reason. For 1200 records with a surplus, the test must check two beyond-limit records, two blank lines at lines 3 and 4, and the full and left-out summary strings word for word. The frequency summary must list the cells and midpoint step, the per-series totals, the cell left out before the first evaluated cell, and the empty series. The rig increment file's one-line summary must show 114 records in two sets. The existing record-limit test's comment also needs updating, since the surplus is now counted.